An NTFS scan cannot tell the difference between a device that vanished partway through and one that simply has bad records. If the disk is unplugged during the MFT pass, the scan keeps going and reports a normal finish with a partial tree. The caller gets only "stopped or not", so it cannot say why a scan ended. Separately, folders whose MFT record index does not fit in 32 bits are silently dropped, and so are their contents. The scan should report whether it completed, was stopped, or lost the device, and it should keep folders at any index.

Today `recordPass` returns a bool: false when `control.stopRequested()` fires, true otherwise. Inside the loop, a failed `readRecordByIndex` is handled the same way as a record that fails `prepareRecord`. The record is skipped, the index advances, and the pass continues. That is correct for a damaged sector, which is routine on the media this tool reads. But when the device itself disappears, every remaining read fails the same way. The pass then runs to the end over nothing and returns true, and `scanAndBuild` only sets `outcome.stopped` from that bool, so the caller sees a completed scan.

I want the pass to return a three-way end instead of a bool: `ScanEnd::Completed`, `Stopped`, or `DeviceUnavailable`. I do not want every failed read to be fatal, because that would abort recovery on the first bad record. So I check `source.present()` only when a read has already failed. That keeps the common path cheap and still separates a bad record from a missing device. The stop check stays at the top of each iteration, now through `ScanContext`, which replaces `ScanControl`, and `blockDone` moves onto it too. The unreadable-extent skip stays as it is, with no read and therefore no presence check. It still jumps `index` to the first record past the extent and updates progress.

The MFT layout no longer lives in `m_mft`, filled in during `scanAndBuild`. Geometry discovery is being pulled out into `findNtfsGeometry`, which returns an `NtfsGeometry` or a failure carrying its own `ScanEnd`. `begin` stores that geometry, so the pass reads `m_geometry.mft`, and `takeRecord` hands the same layout to `findRecordName`. The record helpers (`readRecordByIndex`, `prepareRecord`, `findRecordName`, `RecordContext`, `MftRecordBuffer`) now sit in an `ntfs` namespace under `ntfs/NtfsContent.h`, so their call sites need the qualifier. The code that turns the pass's end into the scan outcome in `scanAndBuild` still needs a look, to make sure `DeviceUnavailable` is carried through rather than folded into "not stopped".

For the ids, `takeFolder` currently returns early when `index` exceeds the 32-bit maximum and then narrows it with a cast. The comment justifying that ("no MFT on a medium this tool reads comes near") is an assumption I no longer want baked in. An oversized index drops the folder, and every child that names it as parent then falls under the orphan node instead. I make `self` a 64-bit value and widen `parentNode` to take a 64-bit parent. The lookup changes from `findFolderById(parent, ...)` to `findFolder({0, parent}, ...)`. What that leading 0 means in the new key is unclear to me; it is probably a component NTFS does not use, and I will confirm it against the tree's key type. The `selfId` comparison against `m_lastInserted` must compare 64-bit values too. Elsewhere, `rootId()` and the fake search's folder ids are widening to `std::uint64_t` to match.

There are a few edge cases. The first record can fail while the device is gone, and that should end at once with `DeviceUnavailable`, not after walking every record. A record can read successfully but fail `prepareRecord` with the device present, and that must still just be skipped. A stop requested between records should yield `Stopped` even if the device also vanished afterwards, since the stop check comes first.

Tests should pin down four things. A source that goes absent partway through the pass ends with `DeviceUnavailable` and keeps the rows taken before that point. A source with unreadable records but still present ends `Completed`. A stop request ends `Stopped`. A folder whose record index is above 2^32−1 is inserted under its real parent, and its children attach to it rather than to the orphan folder.